Several host tests wait with their own hard-coded 20-second deadlines. In this SerialLoops test file, markLetGo polls until a loop reaches the back end again, and the forked-child test arms its own alarm. Under a slow machine or a sanitizer these fixed numbers can fail a test that is still working. They also drift from the limit used elsewhere. Both waits should follow the suite's shared stall limit.

Right now markLetGo computes a steady_clock deadline 20 s out. It runs splitLoop under loopsDuring in a loop, sleeps 1 ms between tries, and returns true once exactly one loop is counted. The forked child calls ::alarm(20) so that a call that never returns ends it by SIGALRM. Both 20s are private copies of a bound that other test files are now moving onto a common stall limit. They would go out of step the next time anyone tunes it.

I'll have markLetGo hand its probe to kvtest::waitForEvent from progress.h and let that helper own the deadline and the polling. The probe stays the same: a fresh StripeLog, then a check that loopsDuring(splitLoop) equals 1. The alarm takes kvtest::kStallLimit.count() cast to unsigned. That assumes the limit's count is in seconds, which is probably the case but I'll check the type before relying on it. If it were milliseconds, the child would get a far longer alarm. The comment on markLetGo should stop saying "20 s" and refer to the stall limit. The bound still only matters in the failure case. I need to add the progress.h include. The chrono and thread headers may now be unused here, but I'll leave them unless nothing else needs them. The existing tests already cover the behaviour. What has to hold is that markLetGo still returns true on a healthy run, and that the child still exits 0 when its loop runs whole on its own thread.